The connection editor and the configuration save have some rough edges. A pasted name, server, path, user or password can carry control characters. The row is accepted, and the configuration file then cannot hold it, so the file would not load again. When a save fails because of such text, the error does not say which file was involved or that the old file was kept. When the grid refuses a row, it repeats the same warning at every move. Finally, after two connections swap places, anything that tracks connections by number is left pointing at the wrong one.

Today `cdsCfgConexaoBeforePost` checks that the port is valid and that the user is filled in, then uppercases the user. Any refusal goes through `recusarPost`, which shows `Informacao(mensagem)`, emits `focoNoCampo` so the grid lands on the column, and calls `Abort()`. Nothing looks at the characters of the text fields. A control character from a paste can therefore reach the table. Only later, at save time or when the file is read back, does it cause trouble. I want the refusal at post time, on the field concerned, while the user can still fix it.

I add a check right after the emptiness checks and before the uppercasing. It runs over `eNome`, `eServidor`, `ePath`, `eUsuario` and `eSenha`, looked up through `kElementosBanco`. The XML writer header probably already offers `firstCharacterXmlCannotHold` and `characterCode`. Reusing them keeps the post check consistent with what the writer itself accepts, so I avoid a second character rule that could drift. The message uses the field's display label, the character code and a 1-based position (`posicao + 1`), and it asks the user to delete the character and type the text again. Because `recusarPost` aborts, only the first offending field is reported. That is fine, since the focus goes there.

The repeated warning comes from the grids posting the pending row again at every move. Each attempt reaches `recusarPost` and pops the same dialog. I keep the last refusal as a pair: the row's values, collected by `valoresDaLinha` over every field, and the message. The dialog shows only when that pair differs from the last one. Focus and abort still happen every time, so the row is still held back. If the user edits the row, the values change and a new refusal is shown. A different failing check gives a different message and is shown too. I clear the remembered refusal in `cdsCfgConexaoAfterPost` and in `XmlConfigLe`. Otherwise a later, identical bad row after a successful post, or after a reload, would be silently refused. Comparing with a defaulted `operator==` on a `QVariantList` and a `QString` is enough here.

For saving, `XmlConfigGrava` currently passes `XmlConfigMontarDocumento` straight into `XmlConfigGravarArquivo`. If building the document throws, probably because some text in `cdsCfgConexaoEnviado` such as a store code read from a store database cannot be held, that error is raised without the file's name and without saying the old file is intact. I route this through a `XmlConfigGravar` in the XML config unit. It wraps that failure in `erroGravacao`, so every save error reads the same. Nothing is written in that case.

`ConexaoMover` swaps the contents of two positions, while each position keeps its own number. Listeners that key data by connection number, such as the monthly delivery side, probably need to follow the swap. So after both `gravarPosicao` calls I emit `conexoesTrocadas(antiga.nr, nova.nr)`. The header needs the signal, the stored refusal struct, the static helper and the new check's declaration, plus `QVariantList`.

Tests should pin several things. First, a control character in the store code makes the save fail with exactly the wrapped message, while the old file stays byte-identical and no stray file is left in the folder. Next, posting a connection with a control character in a name is refused with the focus on that column and the message shown once across repeated posts. It should show again after an edit, or after a successful post followed by the same bad data. Finally, a move should emit the swapped pair of numbers.